The play screen, meaning the main menu with the arena and yard buttons, the coin display and the button hints, is written against the concrete game class. It fetches that class and reads its public members directly: the arena, farm and achievements managers, fonts, the rotator-scaler, the pending start action and the new-high-score row. This ties the screens code to the whole game application. The screen should depend only on the base game and on narrow per-area interfaces, the same way the round stats and play screen button code is moving. Its behaviour must stay exactly the same.

Today CXPlayScreen gets a CTheGame through TheGameOf and reaches straight into its fields. It reads m_pArenaManager and m_pFarmManager for the indexed buttons and the yard hint, and m_pAchievementsManager when the first rank-up unlocks the boosts. It uses m_pRotatorScaler to draw the plus sign, m_Fonts for the hint lift, and m_nNewHighScoreRow and m_PendingStartAction for state handed over from other screens. It also calls GetCurrentProfile and DrawNumCoins on the game. The MakeIndexedButton helper and its ArenaAt and YardAt accessors take CTheGame* in their signatures. Because of all this, the file must include the full game header.

The neighbouring screens are being moved to a layered access pattern, so this file should follow it rather than keep a special case. ScreensGameOf returns a CGameBase. FarmHostOf, ProgressHostOf and GameplayHostOf expose the farm, arena, quest, achievement and font objects. CurrentProfileOf replaces GetCurrentProfile. The base's own getters, such as GetRotatorScaler, cover shared services. I will switch the dataAt function-pointer type in MakeIndexedButton to CGameBase* along with ArenaAt and YardAt, so that the template and its callers still agree.

Two spots are more than a mechanical swap. The constructor resets m_nNewHighScoreRow to -1. Rather than expose that field through a setter, I'll have the gameplay host own the meaning and call ForgetNewHighScore. The pending start action is currently read, copied and cleared by hand. A single take operation on the screens host (TakePendingStartAction) keeps the read-then-forget rule in one place, and lets the init code bind the value in the if-initializer. I could have kept a getter and setter pair, but that leaves every caller responsible for clearing the value, which is the easy thing to get wrong.

Null handling stays as it is. ArenaAt and YardAt still return null when the game or the manager is missing. The boosts unlock still checks for the achievements manager before awarding. The yard hint still requires the farm manager. PostDraw still skips the plus image if the rotator-scaler is absent. One thing to check: the host accessors are called after a game-null check, and I'm assuming FarmHostOf and ProgressHostOf never return null for a live game. If they could, the chained calls would need a guard. DrawNumCoins moves to the farm host, and the value it returns still positions the plus sign the same way.

The include list swaps the concrete game header for GameBase, the host headers and ApplicationData, which is probably where CurrentProfileOf lives. FullScreenTutorial just moves into sorted order. Other screens still using TheGameOf directly need the same treatment, and the host interfaces must actually provide ForgetNewHighScore, TakePendingStartAction, GetGameFont, GetAchievementsManager, GetArenaManager and GetFarmManager. If any of these are new, I need to check that each is implemented by the concrete game.

For tests, I'd pin down the following:
- A pending start action is performed exactly once. After init it is empty, so a second play screen does not reopen the coin shop.
- Constructing the screen clears any new-high-score marker.
- The first-rank-up path awards the boosts achievement only if it has not already been awarded, and clears m_bFirstRankUpSeen.
- Arena and yard buttons receive the right data by index.
- Screen init still returns 0 cleanly when no game is available.